Clearing an RTC wake alarm is done in three places, each written by hand in its own way. These are RtcWakeAlarm::disarm, the clearing step inside writeRtcWakeAlarm, and WakeUpTool::disarm, which opens the file itself and reports failure through QFile. Clearing should work one way everywhere and report errors one way, so that a change to it cannot drift.

Right now RtcWakeAlarm::disarm writes "0" to the wakealarm path through writeText and discards any error. writeRtcWakeAlarm writes "0" and then "+seconds", each through writeText. WakeUpTool::disarm in another file opens a QFile unbuffered, checks that write("0") returned 1, and logs f.errorString(). That is the same idea in three forms, and the tool's form reports errors differently from the rest. I'll add one exported helper that writes "0" through writeText with an optional error out-parameter, declare it in the header beside writeRtcWakeAlarm with a default of nullptr, and have all three callers use it. A single helper is better than having each caller call writeText with the literal "0", because the meaning of "clear the alarm" then has a name and lives in one place.

Behaviour should stay the same: disarm still ignores the result. writeRtcWakeAlarm still stops at the first write that fails. WakeUpTool::disarm still clears m_armed even when clearing fails, and logs the error text that writeText fills in. I should check that writeText sets the error string in every failure path, so the log line never prints an empty reason. A test against a temporary file should check that clearing leaves exactly "0" in it, that arming leaves "+N", and that an unwritable path returns false with a non-empty error.